The meter simulator has no way to make the meter keep talking at line speed for longer than a reply is collected. On an unpaced line it dumps bytes at once, so the client's handling of a meter that babbles past its reply window goes untested. A "babble" fault is wanted for the --fault option: it sends the reply frame followed by filler at 9600-baud speed, even when pacing is off, with a configurable length. Tests also need a count of how many replies a fault actually spoiled.

Today MeterModel::answer builds the frame and, for Fault::LongReply, pads it with the repeating "0123456789" filler until it reaches config_.longReplySize. Every reply goes out as fast as the line allows unless the config is paced. That means a long reply shows up as one burst. It never looks like a meter that keeps sending past the client's collection window. Babble is the same padding with its own length, config_.babbleSize. The simplest approach is to share the LongReply case and pick the size by rule->fault. answer cannot pace the bytes itself because it only returns a byte vector. So I'll keep a babbling_ flag that the sender probably reads through lastAnswerBabbles() to send that one answer at line speed on an unpaced line. The flag has to be cleared at the top of every answer. If it isn't, a babbling reply would leave later normal replies slow, and that includes the early return when there is no value.

faultFromName needs the "babble" entry, and the usage text and a --babble-size option go along with it. For the count, faultFor already increments applied_[i] at the point where it returns a rule. Bumping a total faultsApplied_ counter there too counts exactly the spoiled answers. Tests should pin down that a babble reply starts with the normal frame and is exactly babbleSize bytes long. They should check that lastAnswerBabbles is true only for that answer and false for the next one, and that faultsApplied respects limit and every. The sending side still needs a look to be sure it honours the flag.